The OSMesa bitmap context and the OSMesa window port each carry their own copy of the same drawable logic. Each one checks the requested pixel format against OSMesa's support, stores the format, creates an OSMesa context, binds it to a pixel buffer and unbinds it. The only differences are the buffer each binds to and whether double buffering is allowed. Any fix to this shared behaviour has to be made twice and the copies can drift apart, so the common logic should live in one place.

Right now BitmapDrawable and OSMesaWindowPort::Drawable both derive straight from GLDrawable. Each has its own `format` and `hasFormat` members, a SetPixelFormat that calls OSMesaSupportsFormat, and a CreateContext that returns null until a format is set. Each Bind dynamic_casts to OSMesaGLContext and calls BindTo with its own buffer, width and height, and each Unbind calls OSMesaGLContext::UnbindAll. The bitmap version passes false to OSMesaSupportsFormat and the window version passes true. That flag and the buffer pointer are the only real differences. I'll pull all of this into a shared OSMesaDrawable base. Its constructor takes the double-buffer flag. It asks subclasses for a Buffer() pointer and reads Width() and Height(), which they already override.

Putting this in a base class fits better than a helper struct, because GLDrawable is already the virtual interface that callers use. The subclasses keep only SwapBuffers, Width, Height and Buffer. The window port's SwapBuffers still needs the stored format, so the base has to expose HasFormat() and Format() as accessors. The forward declaration of OSMesaDrawableBase in the window port header looks unused and should go. Tests should check three things for both drawables. A format the drawable doesn't support is rejected. CreateContext returns null before a format is set. Binding a context still renders into the right buffer at the right size. On the bitmap drawable, SwapBuffers should still return false.